When stopping spawned processes, stopAll can send SIGKILL to a process ID that has already been reaped, and that ID may by then belong to an unrelated process. A child that exits after SIGTERM must never be signalled again. Children that ignore SIGTERM must still be killed and reaped.

Right now stopAll sends SIGTERM to every pid. Then, for each one, it polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between polls. After that it sends SIGKILL unconditionally and checks whether kill returned 0. If the child exited and the poll reaped it, that pid is free again. The kernel can reuse it, so a successful kill might hit a stranger, and the waitpid that follows then fails at once because it isn't our child. Using kill's return value as a liveness check only works if the pid hasn't been recycled, and we can't know that.

So I'll track whether waitpid reported a nonzero result and send SIGKILL plus the blocking waitpid only when it never did. A -1 result, such as ECHILD, also counts as "don't touch it", which is the cautious choice. A test should pin down two things. A child that exits on SIGTERM is reaped and gets no SIGKILL. A child that ignores SIGTERM is still killed and reaped.